When a legend name is a pattern that blows past the regex library's matching limits, the check does not report it: the scan throws out of the check run, and the user gets no usable result and no hint of which row is to blame. That failure should come back like a bad pattern does. The run stops at the first faulty row in table order, keeps what it reached, and names the row in the message. The check should also accept reading options: limit it to part of the text, skip paragraph numbers, and count compound or letter labels. Strict options must give exactly today's result.

Right now `RunCheck` reports one of four results: Done, BlankText, EmptyLegend or InvalidName. InvalidName covers a name that fails to compile. The Regex wrapper's scan throws a plain `std::runtime_error` whenever a match attempt exceeds a library limit, and nothing in the check's contract handles that, so it escapes to the caller. The header even promises that names are scanned over the whole text without saying what happens when a scan cannot finish. I want the contract to say outright that the run never throws for anything a name holds.

The root cause is that the limit error has no type the check can catch narrowly. I'll give it its own exception, `RegexMatchError`, still a `runtime_error` with the same "Error in regular expression matching: …" text. The check catches it and returns a new `MatchLimit` result carrying `faultyRow`. The message is the error text followed by " (legend row numeral、name)", so the user can find the row even when the same name appears more than once. I considered folding this into InvalidName, but the name did compile fine, and that result's message is about an offset in the pattern. Skipping the row and carrying on would be worse. An incomplete scan must not pass for a complete count, which is the reasoning behind throwing in the first place. On the UI side, MatchLimit can share the InvalidName branch that shows the partial state before the error.

The tricky part is "first faulty row in table order." Each distinct non-literal name is compiled once and scanned once, and literals are counted together in one pass, so the order in which failures are discovered need not match the row order. An invalid name on row 2 and a runaway one on row 1 must report row 1 as MatchLimit. The reverse case must report row 1 as InvalidName. The partial state has to match InvalidName's: suspects and numeral counts complete, name counts kept for rows before the faulty one (literal and pattern alike), and 0 from it on. A runaway name repeated further down is the same pattern and also stays 0. Every status stays None.

The second need is a reading mode. I'll add an overload that takes `CheckOptions`. Scope limits where numerals, names and suspects come from, but the mode stays the whole text's. Paragraph numbers in Description mode stop being candidates. Compound labels count whole occurrences, and the digits inside them go nowhere. Letter labels count letters after the name, and a blank or faulty name counts none. A letter-label scan can also hit a limit, and it ends the run the same way. To let the UI explain what it did, the outcome gains `mode`, `scope` and `ignoredParagraphNumbers`. These are set whenever the text was actually read, meaning every result except BlankText and EmptyLegend. That covers MatchLimit and InvalidName too, since by then the text has been read. The header now needs the options and scope includes.

`IsLiteralPattern` and `CountLiterals` come out of this public header. They are implementation details of the one-pass literal counting, and the new counting code lives in its own unit. Their current users, probably tests, need a look and may have to move to an internal header.

Tests should cover a name like "(*LIMIT_MATCH=50)(a+)+[bc]" against a run of "a". They should check the result, the faulty row, the exact message with the row's numeral and name, and the partial legend, with suspects complete. Cases should include a faulty first row, a faulty row after counted rows with a repeated runaway name, and an invalid name on each side of a runaway one. The existing Done cases should also assert that `mode` equals `DocumentModeOf` of the text.